Exporting or importing profile job metadata builds a human-readable trace message for every row, even when nobody is listening for action events. On large profiles this wastes time and allocations formatting text that is then thrown away. Message text should only be built when something is actually listening, and exports and imports should otherwise behave exactly as they do now.

Right now `exportList` calls `report(list.trace.level, textOf(...))` for every exported element. In `importList`, each row in turn calls `textOf` for the `found` or `inserted` message whenever that message has text. `textOf` builds a string from the element and, on export, from the copied row. The context's `reportAction` then drops the text silently if `listener_` is null. So formatting happens on every row and is wasted when no listener is attached. Checking inside `report` would be too late, because `textOf` has already run by the time it is called. The guard has to come before the call, at each call site.

I'll give the context a query, `isReporting()`, which `MetaContext` answers by checking `listener_ != nullptr`. Since `MetaContext` marks it `override`, the context interface needs a declaration too, and any other implementations probably need one as well. That is still to check. The three call sites will test `context()->isReporting()` before building the text. On import I'll keep the existing `list.found.text` / `list.inserted.text` checks and add the new condition with `&&`, so rows whose message has no text still skip it. Nothing else in the loops changes: the inserts, the `known_` updates, the TARGETID property and the nested recursion all stay as they are. A test should run export and import once with a listener and once without. With a listener, the same events should arrive as before. Without one, the output should be identical and `textOf` should never be invoked.